The pin calls of the C API (tav_pin_output, tav_pin_set, tav_pin_write, tav_pin_input_pull and the rest) do not all record what they commanded the same way. A call naming exactly one pin skips the effect step that a call naming several pins goes through. The one-pin check is also written out by hand in more than one place. One-pin calls are the common case and must stay cheap. I want every pin call, whether for one pin or many, to keep the commanded state the same way, without giving up that speed.

Today PinCall tests for a single pin itself: it masks off PIN_BANK_FIELD and checks for exactly one bit. If there is one pin, it goes through OnBoard, so no effect runs, and it relies on the record being read as it goes out. Every other case goes through OnBoardWithEffect, whose effect calls CommandedState::Pins with the action and value. That Pins always walks the pins by port and turns the action into a PinEffect. So single-pin calls follow a different route from multi-pin calls. The reason was cost: the walk-based effect was considered too expensive for one pin. PinOperation also receives the action at run time, so even its one-pin path asks which action it is before it builds the record.

I want to route every call through OnBoardWithEffect and make the effect cheap for one pin, rather than keep the split in PinCall. CommandedState::Pins gets a one-pin path of its own, built on a shared OnePin helper and SinglePinTarget. It applies the effect to one port mask directly and falls back to the walk (now WalkedPins) when the bank is unknown, there is more than one pin, or the model has no such pin. The GPIO bits-or-init choice moves into one PortPins helper that both paths use. The action becomes a template parameter of PinOperation, and so of PinCall and of the default-board DefaultPinOperation. That way each action's one-pin record is built with no run-time branch on the action. The effect takes a PinEffect, computed once by PinActionEffect(action, value). I am keeping the action-taking overload of Pins, since other callers probably still use it. That needs a check.

Some edge cases need care. tav_pin_input_pull chooses between pull-up and pull-down at run time, so it now branches between two instantiations. It must still return TAV_E_INVALID for any other pull value before touching the board. When the result is RESULT_PIN_UNAVAILABLE, the effect still applies to the pins that went out before it. For a single unavailable pin, SinglePinTarget fails and the walk finds nothing to set, which is correct. tav_pin_write must carry its value into both the operation and the effect.

Tests should cover several things. After a one-pin set, reset, write, direction change or pull change, the reported pin state must match what was commanded. A multi-pin call across ports must still update every pin. A mask that reaches a pin the model lacks must keep the pins before it. An invalid pull must change nothing. The TAVLib default-board Pin_* functions must return the same results as before.